The desktop screenshot test for ratmon captures the compact window, the rates and the tray tooltip, but not the menus. I want it to also capture the tray icon's right-click menu, which should appear in German, and the compact window's context menu. That way both menus can be reviewed visually without launching the app by hand.

Right now the test hovers the tray icon, waits for the tooltip and screenshots the root window into tray-tooltip.png. It then moves to the compact window, right-clicks, and waits until RatmonWindows() differs from the earlier set. After that it presses "v" to turn on the graph. Neither menu is ever photographed. The compact menu is simple: its wait already asserts that the set of ratmon windows has changed, so I can take compact-menu.png straight after that wait.

The tray menu is harder. After the tooltip the mouse is still over the tray icon, so a "click 3" there should open it. But the tooltip window may still be around, so "some new window" is too weak a signal. Instead I look for a ratmon window other than compact whose Geometry has four entries, is taller than 100 and narrower than 400. That shape probably fits a menu and not a tooltip. This wait is not an assertion, so a missing tray menu only skips tray-menu.png. Afterwards I press Escape to close the menu, so it does not sit under the compact window's own menu later.